The update check can hang on a bad server. If the server stalls partway through update.ini, trickles it out a few bytes a second, or sends a huge body, the check keeps going, and the window that starts it stays blocked. A failed download may also replace the last good update.ini or leave a partial file in the program folder. I want the check to give up within a fixed time and refuse anything over a size cap, counting either case as a failed request. The previous update.ini must stay as it was. A check that starts over https must never follow a redirect to plain http.

Today CRenewicker::CheckForUpdate probably just waits for the reply to finish and stores whatever body arrives. Nothing bounds how long it waits or how much it reads. That explains the symptoms. A server that holds the connection open after the headers, or halfway through the body, keeps the call busy indefinitely. Because the dialog's ID_UPDATE command runs the check and waits for it, the window stays stuck with it. I still need to check how the file is written. If it goes straight into update.ini as bytes arrive, a failed or oversized transfer damages the copy that is already there.

The trickle case decides the kind of timeout. An idle or read timeout resets every time a byte arrives, so a server sending 2 bytes a second would never trip it. What I need is one deadline over the whole request, exposed as CRenewicker::kTimeLimitSeconds, after which the reply is aborted and the result is kUpdateRequestFailed. The size cap, kMaxUpdateFileBytes, has to be checked two ways. A declared Content-Length over the cap can be refused at once. A body with no length has to be counted as it streams and aborted the moment it passes the cap. The bound is inclusive: a file of exactly the maximum size is read and evaluated normally, and one byte more fails.

For the file itself, I will collect the body in memory or in a temporary file. update.ini is replaced only after a complete, in-limit answer. On any failure the temporary file has to be removed as well. The test checks that the folder's files, hidden ones included, come down to update.ini alone. A stray hidden partial file would fail that check.

For redirects, I will add a small function, AllowedRedirectProtocols, that takes the request address and returns the schemes a redirect may go to. It returns "https" when the address starts with https, compared without regard to case so that "HTTPS://" counts, and "http,https" otherwise. A plain-http check may then move up to https but never the other way. Keeping this as a pure function lets it be tested without a server.

The tests depend on TestHttpServer doing things it probably cannot do yet. holdAfter stops after a given number of body bytes (0 means right after the head). trickle sends a set number of bytes per second. serveStream sends a generated body of a given length, with or without an announced length, that reads as an update file with Version 9.9. release ends a held connection so that each loop iteration and the test can clean up. I need to check what exists and add the rest.

The tests should pin these points down. Each misbehaving server gives kUpdateRequestFailed within the limit plus a few seconds of slack. The previous update.ini is byte-for-byte unchanged, and no other file appears. A file of the maximum size is accepted, reported as kUpdateAvailable, and stored at full length. The redirect scheme table covers both https spellings and plain http. At the dialog level, a stalling server frees the ID_UPDATE command within the limit and shows only "Internet Connection Error", and it leaves no update.ini in a folder that had none.